The output view repaints itself in full every time a line arrives or the view scrolls to its end on the UI thread. When a converter floods it with output, the window spends its time repainting and lags, even though each repaint is stale almost at once. Repaints caused by new lines should be capped at about one per display frame. Every line must still show, the view must still follow the end, and the last line must always be painted. The ranges reported to callers should stay current at once, and Clear and user scrolling should still repaint immediately.

Today Refresh on the UI thread calls RefreshNow directly, and from other threads it queues a single call that also ends in RefreshNow. RefreshNow runs UpdateScrollBars and then a synchronous repaint of the text area. ScrollToEnd likewise calls UpdateScrollBars and then Scroll to the vertical limit, which probably repaints too. So a run that appends hundreds of lines one after another on the UI thread pays for hundreds of full repaints plus scroll bar updates. That is the cause of the lag. The other-thread path already coalesces through m_bRefreshQueued, but the UI thread gets no such relief.

I plan to split the work. The cheap part is recomputing m_vert and m_horz from the line count, the widest line and the area size, and it should run on every change. Callers and tests read GetVerticalInfo right after appending, and ScrollToEnd's position must be correct at once. That becomes UpdateRanges. It reads the line height from m_metrics under the same lock, clamped to at least 1, instead of calling GetLineHeight. Pushing the ranges into the QScrollBars becomes ApplyBars, and UpdateScrollBars keeps doing both. The expensive part, the bars and the repaint, goes through a throttle that I call ScheduleRefresh.

For the throttle I use a single-shot precise QTimer and a QElapsedTimer marking the last repaint. If the timer already runs, the pending frame will pick up the change, so I only update the ranges. If at least a frame (16 ms) has passed since the last repaint, or there has never been one, I repaint now. That keeps a lone line responsive. Otherwise I start the timer for the rest of the frame. RefreshNow stops the timer, applies the bars, repaints and restarts the elapsed clock. Because the timer always fires, the last line of a burst is always painted. I prefer this over simply calling update() and letting Qt coalesce. Qt's coalescing does not bound the scroll bar work, and it gives no clear frame guarantee that tests can wait on. ScrollToEnd now sets the position on m_vert directly and schedules a refresh, rather than calling Scroll, which would repaint immediately. Clear on the UI thread calls RefreshNow directly, so an empty view never shows stale text. User scrolling keeps its own direct path.

The header needs the timer members, the frame constant, declarations for the new methods, and an accessor telling tests whether a refresh is still pending. That covers an active frame timer or a queued cross-thread call. The class comment should describe the new contract. Existing tests that check bar state or painted line counts right after appending now have to wait for the frame. The ranges, though, should still be asserted immediately.

A test should pin down three things. First, the vertical range and the ScrollToEnd position are correct right after the call. Second, after the pending refresh drains, the bars and painted counts match as before. Third, a flood of appended lines after a quiet frame produces far fewer paints than lines, with the final paint showing the last line.